With oversampling on, the compressor's sidechain is upsampled through a second oversampler of its own, next to the one that already carries the main signal and the dry copy. That doubles the filter state and the per-block filtering cost. The sidechain should be oversampled at lower cost, without changing what the compressor hears or how the parallel mix lines up.

Right now each oversampling factor keeps two oversamplers, mainOversamplers and sidechainOversamplers, both built from the same stage designs. The main one carries the block's channels and then the dry copy as extra lanes. The sidechain one carries channel 0 of the sidechain block as a single lane. Because the oversampler's per-block cost does not grow with the number of lanes, the second instance does nothing but repeat the filtering, and prepare and reset have to be called for both. If the oversampler gets room for eight lanes, stereo main plus stereo dry plus one sidechain lane fit in one pass.

So the header keeps a single oversamplers set. The sidechain becomes the lane after the dry copy, and runCompressor reads it at frames plus that lane index, with the same stride. It is never brought back down, so processDown is given only the lanes before it. prepare and resetProcessingState each drop to one call per oversampler. A test should confirm that oversampled output matches the previous two-instance output, both with the sidechain in use and without it, and that the dry/wet mix stays aligned at 2x, 4x and 8x.